A book saved as sound can only go to one file per format call, with fixed tags and no bitrate choice. Users want an audiobook-style single file (m4b) with chapter marks, cover and year tags, and a chosen bitrate. That needs the renderer to pass a bitrate through and to report each finished job, so chapter positions can be recorded.

Today the worker hands WriteSoundFile the path, format, sample rate and tags, and a callback that receives a SampleSink, which it passes straight to RenderDocuments. There is no bitrate, and the caller never learns when a job is done. To write one file holding the whole book with chapter marks, the saving code splits the book into one job per document and keeps the index of each chapter's first job. It then needs a signal as each job finishes in order, so it can note the sample offset where a chapter starts.

I'll have WriteSoundFile take job.file->bitrate and give the callback a SoundWriter. RenderDocuments gets a lambda that forwards each block to writer.Write, which matches how the pipe path already wraps pipe.AddSamples. In the reaping loop, once a closed worker is erased from running_, I call control_.jobDone(next_) if it is set, before ++next_, so jobs are reported strictly in order. Tests should check that jobDone fires once per job, in order, and that bitrate reaches the writer.